The test helper header for the EDIFACT tests defines its own gtest printer for QString. Readable failure output for Qt types is wanted in one shared place, so other test suites get it too and there is only one definition to keep up.

Right now this test header pulls in ostream and defines an inline PrintTo(const QString&, std::ostream*). It writes the text in double quotes so gtest failures show a readable string instead of raw bytes. The comment says it is meant for "texts and line lists". The printer is local to this header, so any other test that compares QStrings without including it gets unreadable output. If a second suite defines its own copy, the two inline definitions of the same overload could collide or drift apart.

I'll move the printer into a shared support header, support/qtprinters.h. This header will include it, and I'll drop the local definition along with the now unused <ostream> include. I still need to check that qtprinters.h declares PrintTo for QString in the same way, so that gtest still finds it through argument-dependent lookup. That printer probably also covers QStringList. A quick check is to make a QString expectation fail on purpose and look at the message: the text should still appear quoted.